When a wait for the programmer runs out of time, the user always sees "O gravador não respondeu em N s.", even when the programmer did answer, just not with what was expected. The message should say what came back in place of the expected command byte, so that a wrong echo or a status of 0 can be told apart from real silence.

Today `fail` handles `WaitEnd::TimedOut` with one fixed message built from `link_.timeout()`. A wait that ends on time does not always mean the device was silent. An echo or data wait that keeps getting the wrong byte, such as a refusal code or a too-short answer read as status 0, also runs to its limit, and the user cannot tell that apart from a silent device. The link already knows whether anything came back (`answered()`) and what it was (`resposta()`). The command the wait was for is still in `buffer_saida[1]`, so I can name both without changing the wait loop or adding a new outcome.

I'll move this into a `timeout_message()` helper. If nothing was answered, it keeps the old text. Otherwise it formats the answer and the command with `hex::byte_text`. The lock-bits command is the edge case: its wait only ends on time after seeing 0x7F, so "answered X instead of the lock command" would be misleading. It gets its own line saying only 0x7F came back. The outcome stays TimedOut.

Tests should pin the refused-echo and short-answer rows per phase, checking 0xEE or 0x00 against that phase's command byte. They should also check that silent still gives the old text.